The host-name test covers names of various lengths but never checks what happens when a plugin is initialized with a context object that isn't a host application. That case should leave the host unknown (code -1) without failing initialization. Nothing pins this down today.

The HostNameIsReadOnceAndCutAt127Characters test already checks one case that yields HostCode() of -1, then known names like "Cubase Pro 12" giving 3, and the 127-character cutoff. It does not cover a context that cannot be queried for the application interface. The host code probably comes from querying the initialize context for that interface. If the query fails, the code should keep -1 rather than guess a host or reject initialize. The guarded Wavelab read-error path in state loading shows why a wrong host code matters: it changes behaviour.

The test can use any available object that isn't the host application. An spwhost::EventList is a plain, unrelated interface object, so I pass it to initialize. The test should check that initialize still returns kResultOk and that HostCode() stays -1. It then calls terminate and release, since this plugin was actually initialized.